When an item is both cropped and watermarked, the watermark is placed relative to the whole stored frame rather than the part the crop keeps. A bottom-right or top-left mark can then land outside the crop rectangle and get cut off, or vanish entirely, in the converted file. The preview shows it in the wrong place too. The watermark should sit inside the kept area, at its chosen position and with the usual margins from the crop's edges, including on anamorphic sources. Uncropped items should behave exactly as they do now.

Today buildWatermarkImage hands GlobalFun::getOverlayImgWithSize the full canvas size (canvasWidth by canvasHeight, the displayed shape) and the stored pixel size pixWidth by pixHeight. It gets back one overlay covering the entire frame, with the text positioned by wmItemPosition against that frame's edges. The conversion probably applies this overlay before cropping. A corner-placed watermark then sits at the frame's corner, and that corner is exactly what the crop throws away. Only a centred mark on a centred crop survives by chance.

I want to keep the overlay the size of the stored frame, because whatever consumes resultWaterMarkImg, whether the overlay step in the conversion or the preview of the whole frame, expects that. So when the item is cropped, I compose the watermark for the crop region only and paint it into a transparent full-size image at the crop's top-left. For the composition I pass a displayed size of crop width times the pixel aspect (canvasWidth / pixWidth) by crop height, and a stored size equal to the crop's pixels. That way the squeeze on anamorphic frames matches what the whole-frame path does, and the margins are measured in displayed pixels from the crop's edges. I paint with CompositionMode_Source so the transparent padding stays clean, then convert back to the part's format so downstream sees the same format as before. If the part comes back null, the result is null too. The alternative, applying the overlay after cropping, would mean reworking the filter chain and the preview, so I'd rather not.

The crop rectangle is fractional (rcCroped is a QRectF). The placement has to agree with the pixels the crop filter actually cuts, so I add croppedPixelRect. It rounds each component and, when the frame size is known, clamps x and y into the frame and width and height to at least one pixel and no further than the frame edge. An empty or non-positive crop returns an empty rect, and that path, like an unknown frame size, falls back to the old whole-frame call unchanged.

The test should cover a bottom-right mark in an inner crop and a top-left mark in a crop at the far corner. It should also check that fractional crops round as expected, for example (40.4, 20.6, 320.4, 179.6) becomes (40, 21, 320, 180), and cover a 720x576 frame displayed at 16:9. For each case it should assert that croppedPixelRect gives the expected rect and that the overlay is the frame size. The visible bounds must lie within the crop, and the relevant edges must sit ten displayed pixels in from the crop's edges, converted to stored pixels horizontally, within a pixel and a half. An uncropped control case must still end at x 1909 on a 1920 frame.

End to end, the edit-window test that trims, crops and watermarks should now run both a centred and a bottom-right watermark. That way the corner case is checked in the converted file, not just in the overlay image.